The text file reader has no way to bound how much it reads, so a device, pipe or FIFO that never ends can keep it reading forever. Callers need to cap both the total bytes read and how long a single line may run without an end. When a cap is hit, the reading should stop as if the file ended there, and the caller should be able to tell which cap stopped it. This behaviour needs a test before anything relies on it.

Today the reader fills its buffer until the end of the file or an error, and nothing else stops it. For a regular file the size sets the bound. For a device or FIFO nothing does, and a line that never ends is read and thrown away forever. The header is gaining a byte bound and a line bound, set after Open. It also gains a way to ask whether the input is a regular file and a report of which bound was met. I want a test that fixes exactly how these behave.

I chose to make a bound look like the end of the file rather than a read error. A caller's loop then ends normally and Eof is true, and the caller still learns why it stopped from LimitReached. A line cut by a bound is not returned, not even partly, because a partial line is worse than none.

The test uses one file, "ab\r\ncd\r\n", then 3000 'x', then "\r\nend". It checks several things:
- With no bounds, the long line comes back cut to 255 bytes and all four lines arrive.
- A byte bound equal to the file size reports no limit, since nothing lies beyond it.
- A byte bound of 6 cuts "cd" mid-line, so only "ab" comes back and Bytes is reported.
- A byte bound one short of the size drops "end". A line bound of 3000 must still let the 3000-byte line through.
- A line bound of 2999 stops at that line and reports Line.

Every case must end with Eof true. The loop reads through the view-returning call, copying each view before the next read, since a view is only valid until the next read.